Our Pascal dialect does not let a procedure or function declare default parameter values, as in "scale: Double = 1.5". Every call has to pass every argument, so code written in normal Pascal style does not compile. Callers should be able to leave out trailing parameters that have defaults, and those parameters should then get the declared value, which may be a constant expression. Clear errors are wanted for an invalid declaration, such as a required parameter after a defaulted one, and for calls that pass too few arguments.

Today the parameter-list parser builds each Param from a name, a by-ref flag and a type only. The resolver calls check_count with the full parameter count as both the minimum and the maximum, and call_user reads e.args[i] for every declared parameter. To support defaults I will store, on each Param, whether it has a default and what the value is. The value is folded once at parse time through fold_constant and converted to the parameter type, so "Base * 2" works and nothing is evaluated again at run time. A default is accepted only on a single value parameter; a by-ref parameter or a group like "a, b: Integer = 1" is an error. Once a parameter has a default, the ones after it must have one too, otherwise it is "Parameters after one with a default value need one too", reported at the first name of the offending group.

On the call side, the minimum becomes the number of leading parameters without a default, and call_user fills any missing trailing slot from default_value. Tests should check the mixed forms Feed(2), Feed(2, 3) and Feed(2, 2, '!'), with output "3 mm|6 mm|4!". They should also check that a bare "Show;" uses a constant expression, giving 20. For errors, I want the exact position 1:29 for a required parameter after a defaulted one, and the range message "0 given, 1 to 2 expected" when too few arguments are passed.